While recording, the statistics panel shows nothing about how far the sound input's clock drifts from the system clock. That drift can push audio out of sync with video over a long recording. The panel should show the drift in ppm, and a dash while it is unknown.

ScrCameraUpdate refreshes the dropped-frames, free-disk and time-left rows from ScrCamera on every update. The camera already reports AudioClockPpm(), but nothing in the window displays it. I am adding a ninth statistics row, "Sound Clock :", below Time Left. It goes into the table in BuildRightPanel so it gets the same 26-pixel step, and the loop count in BuildRightPanel and kClientHeight have to grow with it. The formatting becomes a static SoundClockText next to FreeDiskText and TimeLeftText, so it can be tested without a window.

The value is a double that is probably NaN until the drift is measured, which is the case with no recording or no sound. I check that with std::isnan and return "-", the same way the other rows show an unknown value. Otherwise I round with std::lround and always print a sign, so a value that rounds to zero shows as "+0 ppm". The tests should cover NaN giving "-", 0.2 giving "+0 ppm" and -412.6 giving "-413 ppm". They should also check that the new row sits 78 pixels below the dropped-frames row, still fits inside the client area, and reads "-" when nothing is recording.